The console installer prints its --help text, and the messages for an unknown argument or an option missing its value, only in English. It does this even when the user's locale is Chinese and the rest of the output is translated. Chinese users need the usage, the exit statuses and these errors in their own language.

Right now usageText takes only the program name and returns a single English text. runConsole prints it for --help and after a usage error. The usage error is built from options.error, which the parser fills with a finished English sentence such as "--dir needs a value", or from a hard-coded "unknown argument: " prefix. The updater role echoes that sentence through the generic kIgnoring message. As long as the parser returns prose, nothing can be translated.

I plan to have the parser report only the option that lacks a value, in a missingValue field, and leave the wording to the message table. I'll replace kIgnoring with three messages: kIgnoringWithoutValue, kUnknownArgument and kNeedsValue, each with English and Chinese text. usageText will take a Language, and both call sites in runConsole will pass terminal.language(). The parsing test must expect missingValue to be "--dir". The help test should run for both languages and check that each exit status line, every option, and the PAGER and LC_MESSAGES names still appear. The Chinese text is where drift is most likely.